The word CSV parser's test is weaker than it looks. Every row, good or bad, is turned into one joined string and checked only for containing a fragment. A parse that should fail can pass if its output happens to contain the fragment. A good parse is compared only in part: text2 through text5 are never looked at, and a real "~" text cannot be told from Null. I want the good input checked record by record, every field included. Each bad input must be shown to raise its error and to name the right line.

Today the test runs every CSV body through a local helper, `parsed`. The helper formats each `WordRecord` as a pipe-joined line with Null written as "~". It joins the lines with " / ". If a `StoreError` is thrown, it returns the error's message instead. The one good input and all the bad ones then share a single table of strings. Each entry passes if the helper's output contains the expected text.

That single check hides several gaps. Of the texts, only word, meaning, text1 and text6 go into the formatted line, so a parser that mixed up text2 through text5 would still pass. Null and the literal text "~" look the same. Because only containment is checked, the good case would pass with extra trailing records. The bad cases never have to throw, either: a successful parse whose formatted output held the fragment would count as the expected problem.

I am splitting the test into two parts. For the good input I call `WordCsv::parse` directly and compare the whole vector with `EXPECT_EQ` against records I build in full, all twelve fields spelled out. That input has a BOM, CRLF line ends, no level or times column, a quoted field with a comma and doubled quotes, a quoted line break, an empty field, a quoted empty field and a blank line. The expectations say exactly what those mean. In the first record, text1 is `{}` because its field is empty. text6 is "" because its field is a quoted empty. text2 to text5 are `{}` since no column feeds them. Level and times are 0. The blank line gives no record.

This relies on `WordRecord` supporting `operator==` and on gtest being able to print it when a comparison fails. I still need to check whether `operator==` exists. If it does not, I add a defaulted comparison beside the struct. Without a printer, gtest falls back to a byte dump. That is ugly but workable.

The bad inputs become a plain array of pairs. Each is parsed in a try block. If parsing returns, `ADD_FAILURE` reports which fragment was expected, so a wrongly accepted input now fails the test. If a `StoreError` is caught, its message must contain the fragment, for example "3 行目: group", "2 行目: level" or "見出しの行がありません". On failure the actual message is streamed out. The comment above the test should now state the rules directly: quoting, Null versus empty text, missing numbers being 0, and problems naming their line. It should no longer describe the removed helper.